Long divisions, where one 32-bit DIV with EDX cleared is followed in the same block by a second DIV by the same register that divides the first one's remainder, currently lift as two separate divisions. The host can do the pair as one 64-bit division, and the lifter should do so. Because this changes generated code for a common idiom, the differential sequence tests need cases that prove the lifted result still matches the guest. That covers the registers that hold the first step's quotient and remainder, the different places the second low half can come from, and patterns that must not be fused.

The sequence family in this test file is a list of instruction strings, each paired with a C setup snippet that seeds registers and memory from x and y. It covers shifts, flags, string ops and memory forms, but no DIV pairs. I am about to fuse chained DIVs in the lifter: EDX is known zero from XOR/SUB EDX, EDX or MOV EDX, 0, only register MOVs lie between the steps, and both steps become one 64-bit division of EAX at the first step over a tracked low register. A mistake there would quietly corrupt quotients, so the differential family has to exercise it.

I need a new setup, kLong. The divisor ECX must never be zero. I shift y right by a random amount, which gives divisors of every size, and fall back to 7 if the result is zero. EBX and ESI get random values, with EBX forced odd. With EDX zero the first step cannot overflow, and the second cannot either, because its EDX is a remainder smaller than the divisor. So no case faults on the guest.

The cases cover each zeroing idiom, plus copies of the first quotient and remainder into ESI, EDI and EBP between the steps, so that values read between the steps are still checked. They cover a low half taken from EBX, from ESI, from ESI holding EAX's value before the first step, and from the divisor itself. Two cases must stay unfused. In one, the second DIV divides the first quotient, so EAX holds no original register value. In the other, ECX is rewritten between the steps, even though it is rewritten with the same value. Both must still produce the guest's results, which pins down that the detector backs off rather than guessing.